Today, once kolvo is installed, it cannot find the band-organ soundfont that ships with it. It only looks at the players' fixed path in the working directory, at the soundfont the build generated, and at Debian's General MIDI soundfont. So an installed program either falls back to General MIDI or quietly depends on a build folder that may later be moved or deleted. The installed program should find the soundfont installed beside it in share/kolvo, relative to wherever it lives. The build's own soundfont should count only when running from the build folder.

Right now chooseSoundfont takes the given path if one is supplied. Otherwise it walks a fixed table and returns the first entry that is a regular file: the players' fixed path, KOLVO_BUILT_SOUNDFONT, then Debian's TimGM6mb. KOLVO_BUILT_SOUNDFONT is an absolute path into the build tree and is checked no matter where the program runs from. That is the cause of the trouble. An installed copy uses the build's file while it happens to exist, and it never looks at the one the install put in place.

I plan to find the program's own folder by reading the /proc/self/exe link. I prefer that to argv[0] or the working directory because it gives the real binary location even when kolvo is run through PATH or a symlink. From that folder I join a relative default, ../share/kolvo/bandorgan.sf2, which the build may override as KOLVO_INSTALLED_SOUNDFONT, and normalise the result. The built soundfont then counts only when the program's folder is equivalent to the built file's parent. I use std::filesystem::equivalent with an error_code so that a missing build folder yields false rather than throwing. If /proc cannot be read, the folder is empty and both new candidates drop out, leaving the fixed path and Debian as before. The table's path field must become std::string, because these candidates are built at run time, and isFile already rejects empty strings.

The header comment needs the new order spelled out, and the build or install rules probably have to install the soundfont to share/kolvo, which still needs a look. A test should pin down four things: an installed layout picks "installed with kolvo"; a binary outside the build ignores the built soundfont; the build binary still finds it; and the players' fixed path still wins over both.